Since the XML unstructured-grid reader began decoding only the part of a polyhedral face table that cells actually name, nothing yet checks that a face connectivity array cut short of what its face offsets claim still fails, with a message naming the offset that reaches past it.

The reader now treats the face table differently from the other arrays. It may hold faces that no cell names. Only the faces up to the last named one, and their nodes, are decoded: the tail is ignored rather than refused, and a compressed block is decoded only up to its head. That makes a short table the case to worry about. Loosening the limit for extra faces must not also let a missing tail pass. An alternative the code suggests is to refuse any face table larger than the cells need, as with every other array. I rule that out, because the reader's own header accepts unused faces. So the check has to be that each named face's end offset lies within the connectivity that is actually present.

The test I add builds on with_face_tables(). It replaces arrays[4] (face_connectivity) with a 23-value Int64 array and keeps 6 points and 5 cells. It expects the error "face_offsets: offset 24 lies outside 21..23". This pins down two things: the offset is reported against the real array length, and the message keeps its "face_offsets:" form. I place it beside the existing "face 8 of cell 4 does not exist" case. Whether the check fires in the same way for inline, appended and compressed layouts probably needs a look as well.